The header parser refuses a field name only when it is empty or holds blanks. Names with other non-token bytes, such as bytes above 0x7F or DEL, are still accepted. Any name byte outside a token should get a 400, because a front end may read such a name differently from this connection.

Today parse_request finds the ": " separator and then rejects the line only if the colon starts the line or a blank sits before it. Every other byte is let through, so "X-\xC3\xA9" or "X\x7F" passes as a name. I could widen the find_if predicate to a token-character test. But http_detail::read_field_line already walks a field line and reports where its name ends. Comparing its name_end with the colon keeps the rule for what counts as a name in one place. If the name stops short of the colon, because of a blank or any other non-token byte, colon is cleared and the existing MALFORMED_HEADER_NAME path logs and refuses it, the same as a line without a colon. I pass le + 2 so the reader sees the line with its CR LF.

I still need to check that read_field_line's name_end really stops at the first non-token byte and treats an empty name the way the old colon == ls check did. The refusal table should cover a byte above 0x7F and DEL in a name and expect 400 for both. The existing blank-in-name rows should keep passing.